Reading a large delimited file for channels loads every row, so memory grows with the file and not with what the channel reader can actually take. Blank rows are kept as well. Callers also cannot tell which source line each row came from, or how many rows were dropped past a limit. And when a ragged row makes the padded table too large, the read fails with a bare "too big" error that names no line. Reading should be able to cap how many rows it keeps, report each kept row's source line, and say which two lines clash when padding is refused.

Today EndRow keeps every row without condition. It checks the row's width against kMaxCount, the row count against kMaxCount, and the padding cost, rows times the widest width minus the fields, against the larger of the field count and m_paddingAllowance. All three failures go to the same Stop(EFBIG, {}) with an empty message. MoveTo hands the table over and records nothing about where each row started. So a caller that only wants a bounded number of channels still pays for the whole file, and it has no line numbers to point its messages at.

I'll add a limit, m_keepRows, where -1 means keep everything as before. When the limit is set, EndRow first checks whether every cell from m_rowStart onward is Empty. A blank row, or any row arriving once m_widths already holds the limit, has its cells dropped and m_rowBytes reset and is not kept. A non-blank dropped row raises m_rowsPast, and the first one records m_firstLinePast from m_rowLine. Dropping a row before the size checks means a capped read cannot fail on rows it never keeps. I'm splitting the size check in two: width and row-count overflow keep the plain EFBIG, while the padding failure names both lines. If the new row is the wider one, it names that row's line against m_widestLine; otherwise it names the widest line against this row. To support this I track m_widestLine whenever a row sets a new maximum width. Kept rows also push their line onto m_rowLines, and MoveTo gains an optional output vector and clears m_rowLines in every case.

Edge cases. A limit of 0 keeps nothing but still counts rows. Blank rows never touch m_rowsPast, m_widestLine or m_rowLines. A row still open at MoveTo keeps its cells for the next feed, while its line is only recorded once that row ends. The file-level wrapper has to pass the limit through and collect the line list. Tests should pin the cap, the skipping of blank rows, the rows-past count and first line, the line vector that lines up with the table rows, and the two-line padding message in both orders.